The source tree layout no longer matches what the code does. The AT32 link sits under devices, while the logger, task and network manager sit under a generic platform directory. There is also a separate OCPP threads header that only declares the client thread. We want directories grouped by role so includes are easier to follow, and this file must follow the new paths.

This file, probably an OCPP client test or host harness, pulls in devices/at32_link.h, platform/logger.h, platform/network_manager.h and platform/task.h, and also ocpp/ocpp_threads.h. The project is being regrouped. Board-facing code such as the AT32 link goes under board, shared runtime pieces like the logger and task go under core, and the network manager goes under net. The ocpp_client_thread declaration moves out of ocpp_threads.h into the client's own header. That header now declares it next to the options struct instead of pointing at ocpp_threads.h in a comment. So this file drops ocpp_threads.h and switches to the new paths. It keeps host/sandbox.h and the other ocpp and storage includes unchanged. I keep the includes roughly alphabetical by path.

Other files need the same switch: the sibling tests, the network test, and the gun channel include that moves from ocpp/gun to ocpp. I still need to check whether this file actually uses ocpp_client_thread. If it does, the declaration has to reach it through an include it keeps, probably the client header. No behaviour changes. The test is a clean build of every target, with the existing suites still passing.